The helper that lays out a stored process step's records in both file layouts lives only inside one test file. The SoundIO process-file test now needs the same layout in both layouts, so the helper should be shared across tests, and its behaviour must not change.

The helper is a local class, CLayout, in this test file. Its module-record method writes a new class record and advances the index counter, but only in the current layout. Its Object method writes a reference to an object's class, creating the class record the first time and remembering its index, and then counts the object. Outside the older "Process" layout it also repeats the class record as a back-reference. The SoundIO test is being extended to cover both layouts, including a calibration record, and it needs exactly this counting. Copying the class there would give two versions of the archive's indexing that could drift apart, so I am moving it into the common archive-bytes header next to CArchiveBytes as CRecordLayout.

The logic stays identical: the same m_next starting at 1, the same early return in legacy mode, and the same conditional back-reference. I am renaming ModuleClass to Class because the record it writes can also belong to a calibration, not only a module, and I am updating the two call sites in Layout. Layout's existing expectations should pass unchanged in both layouts, since that is what shows the move kept the behaviour. The new SoundIO test then relies on the same helper.